The command line's graph subcommand draws only one system file. There is no way to put several saved designs on one chart to compare them, for example a closed and a vented box for the same driver. I want graph to accept one to 8 system files. With two or more files, each box curve should get its own colour, and a legend should name each file with its driver, box type and volume. With one file, the output should stay exactly what the graph window draws. Too many files, a missing file, or a file with nothing to draw must fail with a clear message and status.

Today graph takes a single system file and -o, and the test file checks that this matches the graph window's saved image. A second positional file is probably rejected as an unexpected argument, as it is for show. Comparing designs means running the tool several times and laying the images side by side. The wanted behaviour is one image with one curve per file, so the tests have to describe multi-file graph precisely before I build it.

For the single-file case I keep the output identical to what the program draws. That means the "Vented Box Design" title and no legend, and the existing same-page test against CBGRAPH1's saved PNG still holds. When several files are compared there is no single current design, so there is no title. Instead the legend entries read like "closed: Test woofer, closed 0.94 ft³": the file's base name, the driver, the box type and Vb. I pin down that exact text, and that "Box Design" is absent. I also need a stable colour per compared file. I'll have the chart module expose it as chart::comparedColor(index), so that the test and the drawing code agree without repeating RGB values.

Checking curves in an SVG needs care, because the legend probably draws short swatch lines in the same colours. My helper svgLines matches a g element whose stroke is the colour, followed by a polyline, and counts only polylines with at least a given number of points. With 20 as the threshold it finds exactly one real curve per colour. For the single-file run I use 2, so that neither a curve nor a swatch in compared colour 0 may appear.

The fixtures are written rather than taken from disk. From a start-valued DesignState I write a closed box, a vented box of the same driver, and a file with boxValid 0, each through encodeSystemRecord and writeRecordFile. The nothing file covers a real edge case: comparing it must fail with status 1 and say that it "hands over no box or bandpass design to draw", naming that file rather than quietly leaving it out. In exitStatus I add more cases. Graph with no file gives usage status 2 and "name one to 8 system files". Nine files, and show with two files, give "unexpected argument". A missing file among several gives status 1 with the same "Path Not Found" text as the single-file case.

Alongside this, the window tests are moving to a shared WindowTest base. It probably resets designState, applies start values, installs the message and file-chooser recorders behind messages() and files(), and deletes windows afterwards. That is why TestCli drops its own cleanup, the local MessageRecorder and ScriptedFileChooser, and the manual DesignState resets in textsAreTheWindowsTexts and programAndCommandLineGiveTheSamePage. I still need to confirm that init really does those resets, or the window-text comparison will pick up state left by earlier tests. The other window tests get the same treatment, and their state setters now use BoxType and XoverType enums rather than raw integers.

On the implementation side, the argument parser must take several positionals for graph and still only one for show and report. The graph output path then has to load every file, report the first failing one, and draw them together.